Month-end carry-forward writes into the ledger with no copy kept first. If the result is wrong, there is no way back to the books as they were just before. A safety copy should be saved before carrying forward, and the user should be told it was saved. If the copy cannot be made, nothing should be carried forward. Separately, once the ledger's books are replaced wholesale by a restore, the month view must stop relying on what it read earlier.

Right now `carryForward` just calls `m_ledger.carryForward(due.from, due.to)`, so the only protection is the single transaction. I want it to call `takeSafetyCopy` with reason CarryForward first, and to do that through `host::onRoad` on the MenuCommand road. Then a failed copy becomes a routed error that stops the command before any row is written, and the user doesn't take it for a failed write of the rows. A DbError from the carry itself still goes out as before. To report the copy, I keep `safetyCopyText(copy)` in a new `m_statusNotice`. `adviseOn` puts it in front of the next status line, once, then clears it. A direct status message would just be overwritten by the reload's verdict line. While I'm there, `adviseOn` should go through `m_host->showStatus` instead of the global `base::showStatus`.

A restore swaps the books underneath the view, and the cached types, kinds, previous month and previous assets go stale. `booksReplaced()` resets those fields and clears `m_typesRead`, so the next reload reads them again. Tests should check three things. A failed copy leaves the month empty. A successful carry names the copy on the next status line only. After a restore, the types are read fresh. The header comment on `carryForward` needs its throws updated to match.